Reading a file into memory writes every byte of the destination twice: the string is grown, which zero-fills it, and then the read overwrites those zeros. For large files this costs a full extra pass and commits memory before any data arrives. The file readers should instead return a byte buffer whose memory is not written before the read fills it. Such reads should also not have their memory advised onto transparent huge pages, so a short prefix read does not pull in a whole huge page.

Today the readers return a std::string. Growing a string to make room for `read` zero-fills the new bytes, and `reserve` does not let me read past `size()`, so there is no way to avoid the write. ByteBuffer already backs its storage with anonymous mmap, grows it with mremap, and in `resize` calls madvise(MADV_HUGEPAGE) whenever the new capacity is between `kHugePage` and `kHugePagesUpTo`. Fresh anonymous pages read as zero without being written, so switching the readers to ByteBuffer removes the extra pass. The unconditional huge-page advice is the remaining problem for file reads.

I am making the huge-page advice depend on a per-buffer `huge_pages_` flag, so `resize` only calls madvise when the flag is set. The readers turn it off through a small-pages preference. The move constructor and move assignment have to carry the flag; if they don't, a moved buffer quietly goes back to advising huge pages. I am also adding `reserve_untouched`, which maps a page-rounded region with MAP_NORESERVE up front. It returns false rather than throwing when the buffer already has capacity, when n is 0, when rounding up to a page would overflow, or when mmap fails, so a caller can fall back to ordinary growth. It leaves `size_` alone and clears the huge-page flag. Callers of `read_file_prefix`, `read_files_together` and `read_whole_file` probably need a look, since they now get a ByteBuffer.

Tests should check that madvise is skipped when the preference is off, that the flag survives both kinds of move, and that `reserve_untouched` refuses a non-empty buffer, a zero size and an oversized request, and rounds capacity up to a page.